Closing the game partway through a spin loses money. If the window is closed or Exit is chosen after a spin is drawn but before its win has been counted up, the bet is booked but the win never reaches the credit. During the free-spin feature, the total won so far is dropped and the bet on the spin in play is not given back. A close at any moment after the draw should book that spin fully and pay the uncollected feature total into the credit, just as Take Win would.

As things stand, the end of a spin's settlement probably happens inside the UI flow: the win counter, the respin timer and the Take Win button. A close that arrives before those handlers run saves a record with the bet taken and the win missing. The close tests expect a stored credit of 80 where the whole spin gives 85. The exit test for the free-spin feature saves 5000 instead of 5500. I want the end of a settlement to be one plain step that takes the machine state and the player record, so that the normal flow and the close paths (close box, Exit menu, a forced end) can all call it. It should report what kind of spin it finished: a normal spin, a free spin with more to come, or the last free spin.

The rules for that step are these. On a normal spin the win goes into bankCredit. On a free spin the win is added to freeSpinTotal instead and freeSpinsPlayed goes up by one, so the triggering spin counts as the first. A free spin with more to come gets its bet back into the credit. The last one, where played reaches awarded, does not. A credit that would go past the 32-bit maximum keeps its old value, the same way an overflowing booking already leaves its total alone. A credit that lands exactly on the maximum is allowed.

The test should be a table. It uses a bet of 20 on 20 lines, a win of 1000 and a feature total of 50, and checks the returned kind, the credit, the total and the played count in each case. It covers both sides of the overflow edge, a middle free spin, the last free spin and the trigger spin. The close paths also need to award a pending feature and collect the total before saving.